The rule for which channel a favourites entry names is written out twice, as identical private helpers in two editing source files: the one covering duplicates, active-row masks and repeated entries, and the one that rewrites favourites when channels are taken out or renumbered. If either copy drifts, the two kinds of edit would disagree on whether text like "007" or " 7" refers to channel 7. That would corrupt favourites lists in ways that are hard to notice. The rule should be defined once, documented beside the other cell-reading functions, and used by every editing path, with no change in behaviour.

In this file an anonymous-namespace EntryChannel turns a favourites cell into a channel number. It returns 0 for empty text, for text longer than 9 characters, for text whose first character is not 1–9, for text with any non-digit, and for a value above the channel count. Otherwise it returns the decimal value. ListMasks, RemoveDuplicates, FindRepeatedFavourites and RemoveRepeatedFavourites all call it. The file that rewrites favourites, with its RewriteFavourites loop, carries a second copy that is identical down to the character. Only the comments differ. The parsing is deliberately strict so it matches how the row primitives compare text, and that agreement is the property I must not lose. Two private copies can quietly diverge.

I'll move the function into the shared cell-reading source, next to ReadCellNumber and ReadCellHex, and declare it in their header as FavouriteEntryChannel. The comment there will keep the "007" and " 7" examples. ReadCellNumber looks like a candidate to reuse, but it accepts an optional sign and would treat "007" as 7. That breaks the exact-text rule, so the favourites reader has to stay a separate, stricter function. I could also have made one editing file include the other, but the cell-reading module is already a dependency of both and is where readers of this kind belong.

The body moves over unchanged. The 9-character limit keeps the int accumulation from overflowing, and leading zeros, signs and spaces still yield 0. Every call site keeps its `n != 0` guard and its indexing by n. The loops, masks and write cursors stay exactly as they are. Both call files need the header that declares it, and they probably include it already for ReadCellHex and ReadCellNumber, but I should check. The old static names must go so nothing shadows the new one. Separately, the benchmarks that each define their own LargestPage, Shuffled and ShuffledPage are switching to a common bench_pages header. That is the same kind of cleanup.

A unit test on the shared function should pin down its behaviour directly. "1" and the channel count itself should map to themselves. Channel count plus one, "0", "007", " 7", "7 ", "-7", "+7", an empty string and a ten-digit string should each give 0. The existing duplicate-removal and repeated-favourites tests should then pass unchanged, which confirms the behaviour is preserved.